The GUI tests that drive the file dialog through a timer can hang for ever. If a step never reports that it is done, the modal dialog or question stays open and the test never returns. On top of that, choosing a file name by selection is sometimes ignored by the dialog, so the wrong file is used. Tests should always finish, and fail plainly when the dialogs cannot be driven.

Right now `Driver` fires its timer every 10 ms and calls `step_` until it returns true. Nothing bounds this. If the dialog never appears, or `Choose` keeps returning false, the timer ticks for ever while the modal loop blocks the test. I'm going to count the ticks. Once the count passes a fixed limit of 1000, I'll reject any open question from `OpenQuestion()` and any open file dialog from `OpenDialog()`, then return without stepping. That ends the modal loops, and the test fails on its assertions instead of hanging. I prefer rejecting over accepting because rejecting can't create a file or confirm an overwrite by accident. The timer keeps running after giving up, which is harmless: it only rejects whatever is still open.

The second problem is in `Choose`, which calls `selectFile`. The dialog ignores a selection while its name box has the focus, so what gets accepted is whatever text the box already holds. Typing into the dialog's `QLineEdit` named "fileNameEdit" matches what a user does. If that child can't be found, `Choose` returns false and the step retries, and the new limit keeps the test from hanging there. The object name is probably tied to the non-native dialog, so I still need to check that these tests use that dialog. A test should show that a stuck step ends in failure rather than a hang.